The test control exposes Level, Ratio, Caption and Frozen properties, but asking it to show its properties does nothing: the request just returns E_NOTIMPL. Container authors and the test suite need a working property page for the control, one that is registered as its own COM class with a ProgID, so a standard property sheet can edit those four values.

Today ControlBase::showProperties returns E_NOTIMPL, and the test server's class table has only the widget, part and control entries. Nothing can supply a property page. I'm having showProperties query its own IUnknown and pass it to showPropertyFrame with a "<typeName> Properties" title and the descriptor's pages list. On the test side that needs a creatable page class. I'm not hand-writing a property page object. I'm using the shared BoundPage from pages.h, which is driven by a constexpr table: each field has an id, a kind, a label rect, a property name, a VARIANT type and a control rect. That covers Level as VT_I2, Ratio as VT_R4, Caption as VT_BSTR, and Frozen as a VT_BOOL checkbox with no label rect. This keeps the test page declarative, in the same way the class table is declarative.

The page class, ControlPage, is registered under kControlPageClsid with the ProgID ComTest.ControlPage.1 and no version-independent ProgID or threading model. The registry test has to expect that CLSID's default value, ProgID and InprocServer32 keys, plus the ProgID's own keys. The three CLSID keys sort ahead of the type library keys, so the insertion index moves from 19 to 22. The test should also confirm that running registerServer a second time produces the same keys. The control's descriptor probably still needs its pages list to include the new CLSID, and that needs a look.